When a list box with no chosen item gets keyboard focus (for example by Tab), it currently ends up with its first item selected, as if the operator had picked it. Focusing should leave the list with no choice. The first arrow key should then choose the first item. This matters because a choice the operator never made can be acted on as though it were theirs.

ListBox wraps QListWidget and today leaves focus handling to Qt. On a keyboard focus, Qt's item view makes the first row current when none is. So a list whose ItemIndex was -1 reports 0 after a Tab, and code reading ItemIndex sees a choice the operator never made. I'll override focusInEvent. It records whether currentRow() was below zero, lets QListWidget handle the event as usual, and then resets the row to -1 only if it was empty before and Qt gave it a row. That keeps real focus behaviour and never clears a choice the operator already made. It also doesn't depend on which focus reason Qt reacts to.

I need to check that setCurrentRow(-1) doesn't fire Click or anything else that callers treat as a user choice. The header needs the new override declared. A test should set the index to -1, focus with Qt::TabFocusReason, and expect the index to still be -1. After one Key_Down, it should expect the index to be 0.